Wildcard renames go wrong, or cannot be planned at all, when the folder's own path is not valid text in the system's file name encoding. One example is a folder named with a Latin-1 byte such as "caf\xe9". The folder path is passed around as decoded text and encoded again later. For such names that round trip does not give back the bytes on disk, so the folder cannot be opened or listed. The planning and rename path should address a folder by its exact on-disk bytes, so files inside any folder can be matched and renamed.

Today planRenames, both overloads of planWildcardRename and restoreDetour take the folder as a QString. That string flows down to findMatchingFiles and to FileRenamer::rename, and somewhere below it is encoded back to bytes to open the directory. File names already travel as raw QByteArray alongside their decoded names, but the folder does not. A folder whose name does not decode cleanly loses its bytes in the QString, and the later encodeName yields a different path. The folder then looks missing, as if it "cannot be read".

My fix is to make the byte form the primary one: planRenames, the entry-list planWildcardRename, the spec planWildcardRename and restoreDetour all take a const QByteArray& folder. I keep a QString overload of the spec-based planWildcardRename that simply encodes the path and forwards, so callers that only have a UI string still compile. The renamer interface moves the same way. rename and renameRaw gain QByteArray folder versions. FileRenamer keeps QString forwarders, and SystemRenamer opens the folder from the bytes relative to AT_FDCWD. Besides the dialog's forwarding renamer, the only place that needs text is the refusal message, and it decodes the bytes with QFile::decodeName just for display. Converting at the leaves and leaving the signatures as they are would not help, because the bytes are already gone by then.

Everything downstream has to follow: findMatchingFiles, the journal hook (now given a QByteArray folder), test renamers that override rename, and a forwarding renamer in the dialog code that decodes for its callback. Tests should scan a "caf\xe9" subfolder and check that only its matching file is found. They should also run a rename inside that subfolder and check that the result lands under the exact byte path. The existing inode checks should keep comparing against folder + '/' + rawName built from bytes.